In the import dialog, the labels, radio buttons, check boxes, group boxes, the file tree and the copy progress dialog draw their text in plain "gray". Against the dark grey backgrounds this is hard to read. The main window and the message boxes have the same issue. Text on these dark surfaces should be clearly legible. It should also use one light text colour shared across the application, so the dialogs look consistent and a later tweak to that colour changes every place at once.

Today CImportWidget::buildLayout sets a dialog stylesheet on a rgb(100, 100, 100) background that colours QLabel, QRadioButton, QCheckBox and QGroupBox "gray". The tree view on rgb(76, 76, 76) is also set to "gray", and runCopy gives the QProgressDialog the same pairing. Medium grey on dark grey is the whole problem. The main window and the message boxes repeat the same literal, so fixing one file alone would leave things inconsistent.

I want a single definition of the light text colour that every stylesheet uses. Because these stylesheets are QStringLiteral strings, a runtime QString constant would force me to switch to concatenation or arg(). A preprocessor string macro, ORVANTIS_LIGHT_TEXT in a new core/textcolours.h, can be pasted directly between the literal pieces through adjacent-literal concatenation. That keeps each call a single literal and makes the change small. The tests expect the value "#ebebeb". In this file I change only the colour. The backgrounds and selectors stay exactly as they are.

Other call sites need the same treatment. MainWindow's windowStyle and its title labels get the macro. In the message boxes, a plain "color" on QMessageBox#msgBox is not a reliable way to colour the text, so I add a rule for QMessageBox#msgBox QLabel, including in showBox, which had no colour at all. Tests must pin the exact resulting strings. The message-box tests compare the full stylesheet, a dialog test's dark stylesheet copy has to use #ebebeb, and the watermark row's link check now expects "#96c8ff" in place of "darkBlue". That last one is probably a separate link colour in the same header, and its use site still needs a look.